The CFOP lookup screen still reaches the database through static helpers in a dedicated CFOP service. It has no database session of its own, and the edit form it opens has no way of being told how to save. The other basic registers (footer messages, operation nature, unit of measure) are being moved to a single generic, session-driven service. CFOP should work the same way: the screen receives its session, queries and deletes through that service, and passes the save path to the edit form it creates.

Today TfrmCfopConsulta calls TServiceCfop::doConsultarCfop for searches and TServiceCfop::doExcluiCfop for deletes. For a delete it reads the TB_CFOP::CFOP field as an integer and casts it to int. doCriarCadastro builds TfrmCfopCadastro from only cdsRegistro, Dialogos() and the parent. So the service is a global static with no session to inject, and the edit form decides on its own how to persist. That is the dependency the sibling lookups are dropping.

I want to follow the pattern the other basic registers use. The constructor takes a TSessaoBancoPtr and builds a shared TServiceCadastro from that session and TCadastrosBasicos::Cfop(). Searching goes through fServico->doConsultar. Deleting reads the field named by the descriptor's CampoChave and passes its raw Valor(). That way the key's name and type come from one place rather than from a hand-written int cast, and unit of measure already needs that because its key is read as a string. I'm not following the transportadora route, which keeps a dedicated service and a concrete key field, because CFOP is a plain basic register with no extra behaviour. The edit form gets TGravacaoServico::New(fServico) so it saves through the same service.

The header needs an fServico member and the new constructor signature, TfrmCfopCadastro must accept the save strategy, and whoever creates this screen has to supply a session. The includes switch from ServiceCfop to CadastrosBasicos and GravacaoServico. Tests should check two things. Deleting a row removes the CFOP whose key matches the descriptor's CampoChave. A search term matching either the CFOP code or the description still returns rows, as the search hint promises.